Every engine family's registration file carries its own copy of the same builder. Each copy resolves the quote-table and user-order-table column indices and then constructs its engine. This happens for XSHG stock tick, snapshots, stock bars and futures bars. Keeping these copies identical is error-prone. I want one shared way to build these engines so that column resolution cannot drift between families.

Right now the XSHG tick file defines buildXSHGTickEngine. It calls SimulatorManager::getQuoteTableIndex and getUserOrderTableIndex on the EngineArgument, then returns a new XSHGStockTickEngine built from the name, user name, dummy table, argument and extra config. The snapshot, minute/day bar and futures bar files each repeat exactly this body for their own engine type. The snapshot file already turns it into a template. I'm taking that template shape and moving it next to EngineRegistration as buildWithStockColumns<Engine>. The column resolution goes into a non-template resolveStockColumns, so the SimulatorManager calls live in a single place.

For this file, the registration under DataType::StockTick and "XSHG" simply points at buildWithStockColumns<XSHGStockTickEngine>. The local builder goes away. The other families switch to the same helper. This only works for engines that take that five-argument constructor. FuturesMidLowSnapshotEngine also uses it, so it also gets the stock-column resolution, the same as it does today. A test should check that a StockTick/XSHG engine still builds with the same resolved user-order column indices and categories as before.